The portable Win32 layer's internal helpers sit in the global namespace, next to the Win32 API functions it provides and next to whatever the host program defines. That invites name clashes and blurs which names are the public Win32 surface and which are internal. Internal helpers should move into their own namespace, and the Win32 entry points should stay global.

Today this file defines its bookkeeping (the anonymous-namespace Block table, BLOCK_LIMIT, allocations_to_fail) and the test hooks platform_live_memory_blocks and platform_fail_next_allocations at global scope, alongside GlobalAlloc, GlobalSize and the rest. The other platform files are in the same state: backend tables, surface types, handle tables, rasterizing helpers. Anything the emulated program defines with a matching name would collide. I want the Win32 API functions to keep exact global linkage, since callers and WinMain-style code link against them by their Win32 names. Only the internal helpers move into portable_win32.

So I wrap the anonymous namespace in portable_win32. I close it before the Win32 functions and add a using-directive so their bodies still reach blocks() and allocations_to_fail unqualified. The two test hooks move inside the namespace too. Their declarations in the shared headers probably need the same wrapping, which I still have to check. Tests and program entry points that call these hooks need a using-directive for portable_win32. A test should confirm that the allocation-failure injection and the live-block count still work through the namespaced names.